The engine's public API file holds the process-wide settings (P2P on or off, HTTP disguise, listen port, data path, initialized flag) as its own globals. It then hands them back to the rest of the engine through getters in the public header. Connection code such as the incoming router has to include the API header just to read a setting, so internals depend on the outward-facing layer.

The public header should keep only what callers use, including EngineInitialized. Settings should be owned inside the engine's core. Public calls like EngineReportTransfer, EngineReportEvent and EngineGetAllocatedSize should behave as before.

Today the API file keeps `g_initialized`, `g_p2p`, `g_disguise` and `g_listenPort` as atomics and `g_dataPath` as a fixed `kEnginePathSize` char buffer. The setters write these, and `EngineP2PEnabled`, `EngineHttpDisguise`, `EngineListenPort`, `EngineInitialized` and `EngineDataPath` read them back. `TIncomingRouter` includes the API header to call `EngineP2PEnabled()` and `EngineListenPort()`, so the dependency points the wrong way. I want the settings in a core-level `EngineSettings` that both the API and the connection code use. The public functions become thin forwarders, and the internal-only getters leave the public header. `EngineInitialized` stays public with a comment saying what it means.

I considered keeping the globals and only moving the getter declarations to an internal header. The storage would still live in the API translation unit, so anything linking core pieces without the API would still drag it in. Putting both storage and accessors in `EngineSettings` fixes that.

The data path needs care. `strncpy` into a `kEnginePathSize` buffer with a forced terminator keeps at most `kEnginePathSize - 1` characters. `substr(0, kEnginePathSize - 1)` keeps the same bound. A null `dataPath` still leaves the previous value alone. Initialize and cleanup only swap the flag's storage. The lock, the SIGPIPE ignore, proxy loading and the order of teardown in `EngineCleanup` stay where they are.

Statistics reporting is the second part. `EngineReportTransfer` forwards sixteen positional arguments to `QueueDataUpload`. `EngineReportEvent` and `EngineReportFileEvent` fake a full transfer by passing empty strings and zeros. `DataUpload::Queue` is moving to take a `StatisticsRecord`. So the API now fills a record, turning null C strings into empty `std::string`s with a local `Text` helper, and hands it to `ReportStatistics`. The event variants set only code, error message, file name and flag. They rely on the record's defaults for the rest, so I need to confirm those defaults are zero and empty, matching what was passed before. The null handling moves to the API boundary, where every string field is normalized, not just `code` inside `Queue`. The old `Text` in the upload file goes away with it.

`EngineGetAllocatedSize` currently asks `platform::AllocatedBytes` for the path and then for `path + ".qvtmp"`. It maps Ok to the byte count, NotFound to 0 and anything else to -1. That is file-store knowledge, so it moves behind `TFileStore::AllocatedSize`. I need to check that it keeps the same fallback and the same three-way result. A null path still returns 0 at the API.

The include paths also shift: the proxy environment, host resolver and socket move under `net`, and the task registry moves under `task`. Every other caller of the removed getters and of `QueueDataUpload` still needs a look and an update. Tests should pin down the following:
- `EngineSetListenPort`, `EngineSetP2PEnabled` and `EngineSetHttpDisguise` are visible through `EngineSettings`.
- Initialize then cleanup flips `EngineInitialized`, and a second initialize is a no-op.
- An over-long data path is cut to `kEnginePathSize - 1` characters.
- Report calls with null strings queue records with empty fields and do not crash.
- Allocated size still falls back to the `.qvtmp` file and returns 0 for a missing file.